The XY diagram command has been a placeholder in the Plot menu, and it is being wired up to open real diagram settings. The settings dump that tests and debugging rely on only reports a handful of values: diagram kind, log flags, titles, the x/y columns, zerosIn and the plot row count. It says nothing about the diagram family, axis ranges, tick and number layout, frame margins, page position or shape choice. The dump should cover all of these so that the behaviour of the XY diagram setup can be checked and compared as it is built out.

Right now settingsDump builds a fixed list of name/value pairs from s.diagram.plot and s.window. It covers diagramKind, the x, y and z log flags and titles, pTitle, xColumn, yColumn, zerosIn and plotRowCount. Numbers go through std::to_string. The diagram settings also carry a family, per-axis settings for x and y, frame margins, pagePosition and shapeChoice, and none of these appear. Now that mxy becomes a real command instead of a placeholder, those are the values it will set, so the dump has to expose them or nothing can check them.

The x and y axes have the same shape: an AxisSettings plus a log flag and a title from PlotValues. A small addAxis lambda avoids writing eleven near-identical entries twice. It takes a lowercase prefix for names like xStart and xNumberFormat, and a capitalised form for the one name that breaks the pattern, largeXTickEvery. Passing both spellings is simpler than capitalising inside the lambda. I also swap std::to_string for format::shortestText through a generic number lambda. to_string prints doubles with fixed trailing zeros, and axis start, end, span and tick interval are probably floating point, so their dump text would be noisy and harder to compare. It is worth confirming that shortestText has overloads for every type passed in, including int16_t and the integer columns.

This changes the order of the dump. diagramFamily now follows diagramKind. Each axis's log flag and title sit inside its own block, and xColumn and yColumn move after pTitle. Any stored expected output that compares the dump as text will need regenerating. That is acceptable because the output is only read by tests and for diagnostics, as far as I know, but those expectations still need a look. Integer values should format the same under shortestText as under to_string, but that needs checking too.

A test should dump a session with non-default axis values, including a fractional start or tick interval. It should check that every new key is present and that largeXTickEvery and largeYTickEvery are spelled exactly that way. It should also check that a fractional value prints in short form without padding, and that zerosIn still prints as 1 or 0.